Each builtin module (strings, ini/registry, file system, file handles, and probably others) declares its own anonymous struct of name, handler and argument count inside its register function, then loops over it to call Code_Function_Register. The binding tables are therefore private to each function, duplicated in shape, and only usable when that function runs. I want every module's table to use one common entry shape and to be visible to the rest of the program, with registration done per group through a shared path. That would let tooling, and any code that needs the full list, see every builtin without calling each register function.

Today String_RegisterFunctions holds a function-local static array of an unnamed struct with three fields: name, a BuiltinHandler and an int32_t argc. It walks that array and calls Code_Function_Register(name, handler, argc, 0) for each entry. The ini, file system and file handle modules repeat the same pattern, each with its own struct definition. Apart from the names and handlers, the only variation is the argc value. File system uses -1 for file_attributes, and ini uses 0 for ini_close.

Because the tables live inside the register functions, nothing outside can reach them, and each module keeps its own copy of the struct. I am moving the string table to namespace scope in an anonymous namespace, typed as the shared SBuiltinBinding from builtins/Builtin_Binding.h. I am exporting it through FW_BINDINGS(g_StringBindings, kFunctions). Every module can keep the local name kFunctions because the anonymous namespace keeps each definition in its own translation unit, so there are no linker clashes. The register function becomes a single call to Builtins_RegisterGroup(EBuiltinGroup::String). I considered leaving the loop in place and only swapping the struct type. That would unify the shape but still hide the table, and each module would keep its own registration loop. Going through a group enum means the central code owns the loop and the final flag argument, which is currently 0 everywhere.

The entries themselves must stay exactly as they are: the same names in the same order, the same handlers, and the same arg counts. That includes the template instantiations such as F_StringCase<false> and <true>, the three F_StringFilter masks built from KEEP_LETTERS and KEEP_DIGITS, and F_StringReplace<false> and <true>. Order can matter if registration assigns indices or if later registration of a duplicate name wins, so I keep the order. Taking the address of a function template specialisation at namespace scope works the same as it did at function scope, as long as those templates are declared above this point, and they already are.

Other parts of the project have to agree with this. Builtin_Binding.h needs to define SBuiltinBinding with fields that match these initializers, the FW_BINDINGS macro, EBuiltinGroup with String, Ini, FileSystem and the other group values, and Builtins_RegisterGroup. I still need to check how FW_BINDINGS maps a variable like g_StringBindings to its group. I also need to check that Builtins_RegisterGroup passes 0 as the last argument to Code_Function_Register, as the old loops did. Each converted module, including the ini, file system and file handle files, adds the header include and follows the same pattern.

A test should register the String group and then confirm that every one of the 26 names resolves to its expected handler with the expected argc. It should also check the same for the other converted groups, in particular file_attributes keeping -1 and ini_close keeping 0. It would be useful to assert that g_StringBindings exposes the same count as the old table. Finally, calling a representative builtin such as string_replace_all or string_upper from script should behave exactly as before.